Sorting a client data set on an index with many records is slow. Every comparison runs the general QVariant compare, which works out the value's type and converts it again each time. Sorting should be much faster, and the resulting order must stay exactly what Compare gives today.

Today an index sort calls CdsValues::Compare on pairs of QVariants. That probably means each comparison checks null state, dispatches on the metatype and converts dates, decimals or strings, and it does this again for every pair. The cost is per comparison, not per record, so it grows as n log n times the conversion work. I want to unpack each value once into a small plain key: integers for ints, bools, dates, times and datetimes (dates scaled by milliseconds per day so they line up with datetimes), a double, a decimal's unscaled value and scale, or a pointer and length into the string or byte data. Borrowing a pointer avoids copying. The cost is that the QVariant must outlive the key, and the header comment has to say so.

CompareKeys must order things the way Compare does. Null sorts first. Text respects caseInsensitive. Decimals with equal scale compare as integers. Mixed numeric kinds fall back to double. The Other kind keeps a pointer to the QVariant so those values can still go to Compare. A test should sort mixed null, text, decimal and date values both ways and check that CompareKeys agrees with Compare's sign for every pair. The sort call sites still need to build keys once per record.